The service shares its fixed table of connections among the users of its group. One user cannot crowd the others out, but several users together still can. Once enough distinct members each hold a connection, a member with none is turned away. A client that closes and reconnects quickly is refused too, because its old connection still counts. On top of that, a member refused because of other people's connections has the refusal logged against its own log budget. The wanted outcome: root and every member holding no connection always get in, a fast reconnect is not refused, and a member is not blamed in the log for refusals it did not cause.

Today `MessageServer` carries four constants: `kMaxClients`, `kClientsPerUser`, `kKeptForRoot` and `kKeptForNewUsers`. The free function `clientShareRefusal(uid, held, served)` decides from them. A full table refuses everyone, root included. The last `kKeptForRoot` places are root's. A non-root user is capped at `kClientsPerUser`. Below root's places, the last `kKeptForNewUsers` go only to a user holding none. This stops one user, or a few, from locking root out. It does not stop many users, each holding a single connection, from filling everything below root's places, and then a member with nothing is refused. The cause is that the table is one pool with a fixed size. A "new user" reserve counted in places cannot cover a number of users it does not know in advance.

So I want the shares to follow the users who may use the service. Root keeps places of its own. Every other allowed user is guaranteed a place for its first connection, since a client needs exactly one. A few further connections are shared on top. I'll pull this out of `MessageServer` into its own unit, so the server asks it instead of computing from constants. The constants and `clientShareRefusal` then leave the public header. I prefer this to tuning the four numbers: any fixed `kKeptForNewUsers` can be outnumbered by enough members, and raising `kMaxClients` only moves the point where that happens.

The reconnect case needs care. When a client closes and connects again before the io thread has read the end of the old connection, the old one still counts against the user. If only other users' connections stand in the way, the new connection should wait for its own closing one to go, for at most a second (`kClosingWait`). Only after that is it refused. Waiting connections are kept per uid. The periodic window tick must settle overdue waits, and `stop` must close any that still wait. Every closed session must also release its place, so the share accounting stays right. A connection that is over its own user's share is still closed at once, with no wait.

The log side follows from the budget rules. A member refused only because of other users' connections did not cause that line, so charging it to the member's share is wrong. That refusal becomes the server's own line: the first of a spell is logged, the rest are counted, and nothing of it is charged to the member. The spell also has to be closed out on the window tick and at stop, so its count is not lost. The header comments need rewriting to describe the new model and this logging rule.

On tests, the case table in the server's tests checks strings from `clientShareRefusal`, so it goes. Equivalent cases belong with the new unit: root's places, a first connection for any member however many others hold one, the shared extra connections, and the exact refusal text. The installed-service trust test should take `kClientsPerUser` from its new home and derive the number of connections from the share rather than from `kMaxClients`. A wider scenario test should check that a quiet member still gets served while many members hold connections or flood requests.